The harmony file read and encode functions now report failure through an expected-style value instead of the old result structs. `ReadHarmonyFile` returns either the file or an error with `status` and `text`, and `EncodeHarmonyFile` returns either the bytes or an error instead of filling an out-parameter. The shared test fixture that loads sample exercises and re-encodes scores still uses the old API and must be moved over so it builds again.

This fixture's `Load` still reads `read.Ok()`, `read.error` and `read.file.Header`/`Exercise`/`Elements` off a `HarmonyReadResult`. The re-encode helper passes a `QByteArray*` into `EncodeHarmonyFile` and checks `.Ok()`. Neither form matches the new signatures, so the file no longer compiles. I follow the pattern the other test files already use. I bind the read with `auto`, assert `has_value()` and stream `read.error().text` as the failure message. Then I reach the header, exercise and elements through `read->`. The ASSERT returns before any dereference, so a failed read never touches an empty value.

For encoding, the helper returns a `QByteArray` from a non-void function, so I cannot use ASSERT there. I keep `EXPECT_TRUE(encodedOut.has_value())` as the old code did and take `value_or(QByteArray())`. That keeps the failure visible while staying defined: a refused encode yields an empty buffer rather than dereferencing nothing. The tests that call these helpers need no change beyond building again. They should still load the sample files, place the stored elements and compare the re-encoded bytes as before.